The crawl depth setting is stored as a string, so tests and callers write it as "1" and it has to be parsed somewhere before use. Depth is a number, and it should be set and read as an integer so that invalid values are rejected when the code is compiled rather than at runtime.

In the robots tests, both RunTask and the NoReplyGoesOnAsIfTheOptionWereOff case set world.settings.depth to the string "1" before building a CrawlTask and calling Start. That means the settings type probably carries depth as a string, and something downstream, likely Start or the crawl engine, has to convert it to a number. A value like "abc" could only fail at that conversion point. The cleaner fix is to make the field an integer in the settings struct itself, rather than adding validation around the string.

Making the field an integer means every place that assigns or reads depth has to change, and these tests are only two of them. The settings definition, any parsing from config or the command line, and Start's handling all still need a look. Any test elsewhere that assigns a string will stop compiling, which helps locate them. Here the tests should keep showing that depth 1 limits the crawl the same way as before, with the robots option both on and off.